The test AnotherUsersFolderAtTheLocksOldPlaceChangesNothing works on a single folder, /tmp/webbook-autorun-<uid>, and that path is shared by the whole machine. When two copies of the suite run as root at once, one copy can remove the folder, or reset its owner and mode, while the other is still using it. Both runs then fail at random. The test should stay reliable when several suite runs overlap.

The test only runs as root. It builds the path from OrdinaryUser::Id() and creates the folder with std::filesystem::create_directory, remembering whether this run made it. It records the folder's stat, does its checks, and at the end either removes the folder or puts back the owner and mode it found, using chown and chmod. Other tests in the file can use temporary folders, but this one cannot, because the folder's location is the thing under test. Two suite processes therefore share it and can undo each other's setup in the middle of a check.

I will serialize the test across processes using flock with LOCK_EX on a companion file next to the folder, named with a ".test-turn" suffix. I open it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. A lock on the folder itself would not work, because the folder is created and removed inside the section that needs protecting, and the lock file has to outlive it. I take the lock before create_directory and release it with close at the end of the test. That needs fcntl.h and sys/file.h. An ASSERT that fails after the lock is taken returns early without calling close. The lock still ends when the process exits, and it probably won't block later tests, because this path is used only here. I leave the lock file in place, since removing it could let two runs end up holding locks on different files.